Clients that negotiate TDS below 7.2 cannot read the unbounded text columns we send today, because those go out in the PLP nvarchar(max) form, which only 7.2+ understands. Old clients should get those columns as ntext. Separately, RPC calls with output parameters need their values returned to the caller.

Today writeColMetadata and writeRow take no version. An NVarChar column with nvarcharBytes of 0 is written the PLP way. A null in it is a 64-bit plpNull, and a value uses the 0xFFFF marker. A 7.1 client such as older FreeTDS has no idea what that means. I'll add a TdsVersion parameter that defaults to tds74, so existing callers keep today's behaviour. Below 7.2 those columns get sent as NText instead. The type info is a 4-byte max length, the collation and one empty table name. Each value carries a 16-byte text pointer and a timestamp before a 4-byte length, and a null is a single zero byte. The user type field also shrinks to two bytes below 7.2.

I'll pick the codec per column and version rather than branch inside nvarcharValue. That keeps the codec table intact. For output parameters of the new procedure-call handling, writeReturnValue reuses the same per-column cell writing, typed by a ColumnInfo. Tests should check the 7.1 bytes for an ntext null and value, and confirm 7.4 output is unchanged.